When files are imported into the file server and the server assigns each file's key, the import never learns those keys. The reconciliation map therefore has no record of which web file came from which desktop row, for example an attachment or a group service record. Reconciliation cannot then trace a file back to its desktop origin or list the keys a rule explains. Every imported file, whoever assigns its key, should be recorded in the map against its desktop origin, written as the content's table followed by its key values.

Today `TFileImport::Descarregar` reads the queued contents in batches through `LerConteudos`. That fills the `FArquivos` array with one row per file and runs the array DML. It adds `RowsAffected` to `FGravados` and resets the array size. A row's `cod_arq` is set only when the queued file already carries one. In the `TChaveArquivo::PeloServidor` case the parameter is left for the file server's trigger to fill. The key then exists only in the database, so nothing can be registered in `FMapa`. Reading the keys back after an array insert is awkward, and matching rows by content would be ambiguous when two files are identical.

My plan is to take the keys from the same sequence the trigger uses, `gen_gr_arquivos`, before executing. I ask the generator factory on `FArquivos->Connection()` for one block sized to the number of rows, and take its lowest value through `TBlocoIds`. Each row i gets lowest + i. That is one round trip per flush instead of one per file. Because the sequence is shared, keys drawn here cannot collide with keys the trigger draws for other inserts. Whether the trigger respects a non-null `cod_arq` still needs a look. Probably it only fills the key when it is null, otherwise my keys would be overwritten and the map would be wrong.

To register origins I need a per-row record that stays aligned with the array. So `LerConteudos` appends the origin right after `ImportarArquivo` returns the row. The origin is built from `FOrigem.tabela`, cut at the first space so a trailing alias drops out, followed by "/" and each key value. That gives forms like "anexos/12" or "atendimento_grupo/7/3". After the DML, every row i is registered under `entidade::kArquivo` with its `cod_arq`, and the list is cleared with the array. The member holding the origins has to be declared in the header. This step also relies on every row carrying a `cod_arq` value, either drawn here or preset from the queued file. Rows under any other key mode should be checked to see that they always have one.

A test should import files under server-assigned keys across more than one flush. It should then check three things. Each origin string maps to the `cod_arq` actually stored in gr_arquivos. The keys within a flush are consecutive. Composite desktop keys produce the slash-joined form with the alias stripped. A second case should cover files that arrive with a preset `cod_arq` and confirm the map uses that value.